Under load, the agent endpoint serves only one request each time it reports readable, so every further waiting datagram has to wait for another readiness event. It should serve the requests already waiting in one go, but only up to a limit so that request timers still get their turn.

Today, endpointReadable calls receiveRequest once for EndpointEvent::Agent. When no datagram is waiting, receiveRequest returns true, exactly as it does after serving one, so a caller cannot tell "served one" from "nothing there" and has no signal for when to stop looping. I am adding an optional nothingRead out-parameter, set when nothingToRead(error) holds. Its default of nullptr leaves the other callers unchanged. The router then loops up to kRequestsPerTurn times and stops early when nothing was read. I use a bound rather than draining until empty because timerTick and handleRequestTimer run from the same event loop, and an unbounded drain under a steady flood would starve them.

One edge case is a handler that stops the agent partway through the loop, which probably closes or replaces agentSocket. So the fd argument, unused until now, has to be compared with ctx_.agentSocket after each request. A failed read or decode is reported through reportFailure for that request, and the loop goes on to the next one. Tests should pin down several things. Several queued datagrams should all be answered in one event. More datagrams than the limit should leave the extras for the next event. An empty socket should end the loop at once. A handler that stops the agent should end the loop.